The log panel on the main form uses whatever default font it inherits, which doesn't match the 宋体 look users expect on the Windows desktops. On Linux machines that lack that font, Chinese log text can also render without proper glyphs. The panel should ask for 宋体 first and still show Chinese correctly where 宋体 isn't installed.

Right now the main form constructor only changes the palette of LogMemo, setting the highlight colours. The font is left as whatever the widget inherits from its .ui definition or the application. The request is to prefer 宋体, so I'll read the current font, give it a family list, and set it back. Reading the existing font first keeps its size and other attributes. A family list works better than a single family: 宋体 comes first, then the Latin name SimSun, then WenQuanYi Micro Hei for Debian boxes. Qt's own fallback would probably choose some CJK font anyway, but an explicit list makes the outcome predictable.

The test should check that the first requested family is exactly 宋体. It should also check that the family QFontInfo actually resolves to is one of the requested families, so a silent substitution shows up as a failure. Finally, it should check through QFontMetrics::inFont that a Chinese character such as 邮 (U+90AE) has a glyph. That last check depends on the test machine having one of the listed fonts installed.